The ParseArgs parameter that holds an ArgSpec is named `spec` in both the declaration and the definition. That word blurs with other uses of "spec" and "part" in nearby naming. The parameter should be called `options` in both places so the code reads more plainly, with parsing behaviour left exactly as it is.

ParseArgs walks the argument list. "--help" sets `help`. Anything listed in the spec's `flags` set goes into `parsed.flags`. Anything in its `valued` set takes the next argument as its value, or throws UsageError with "needs a value" when none follows. The ArgSpec parameter is called `spec` in both the header declaration and the definition. I want it to read as the set of options the command accepts, so I'm renaming it to `options`. The rename has to be made in the declaration and the definition together, along with both member lookups, `options.flags.count` and `options.valued.count`. Renaming the ArgSpec type itself is the heavier choice and would touch every caller, so I'm leaving the type alone.

Callers pass arguments by position, so the new name doesn't affect them. Separately, I'm rewording the SplitCommandLine comment to say "field" rather than "part". Only that comment's wording changes; the function signature stays as it is. Behaviour doesn't change, so the existing tests for flags, valued options, missing values and --help should pass as they are. A test doesn't need to pin down anything new.